The fault campaign only exercises the default interactive run, so the tool's batch run with read-back (--batch --verify) is never judged under faults. It should be. Cases flagged for verification should run that way and be judged on what the upgrade itself delivered, not on what the read-back's later connection leaves behind. A run that ends not verified while the device actually holds every image it needed should count as a false alarm, and the summary should say what raised each alarm. Without this, false verification failures and wrong delivery judgements go unnoticed.

Today RunCase wraps the rig's opener in a WatchedOpener, runs the default flow and judges the result. When the ending is UpgradeDone, CompareDelivered and the dropped-out check both read rig.device.Session(). The byte counts walk the whole of rig.deviceLink->Transcript(). A false alarm is a bool that is set only for a PhaseFailed ending with link.outOfStep when the device holds the needed versions. The Scenario is gaining a verify flag. For such cases I set options.batchRun and options.readBack.verify, and I pass batchRun into RunFacts so Judge can read a batch exit status.

The trouble is the read-back. It opens the port again, and its hello starts a new session on the simulated device, which replaces the record of the upgrade's session. After such a run, Session() describes the read-back and not the upgrade. CompareDelivered would then compare the wrong thing. The droppedOut test `session.number > 1` would also fire on every verified run just because the read-back added a session. The transcript would count the read-back's bytes as upgrade traffic as well.

I could snapshot the session inside the device simulator, or add a hook in the tool's read-back code. But the campaign already sits between the tool and the port as an opener wrapper, so the least invasive fix is a second wrapper, UpgradeSessionKeeper. On the first Open after decision.updateDecision becomes kYes, it copies the device's session and the current transcript length, then forwards to the inner opener. The run's own port search happens before the question, so that first open after yes can only be the read-back. When nothing was kept (no read-back, declined, or the run ended first), UpgradeSession() and UpgradeTranscriptSize() fall back to the live session and the full transcript, so default runs behave as before. CompareDelivered takes the session as a parameter instead of reading the device itself, and the dropped-out check uses that same kept session.

Quiet limits need care. A batch run ends a wait without limit after its stall limit and prints nothing before that. The read-back also sleeps between rounds while no port can be opened. Both are quiet by design, so for verify cases I raise allowedQuietUs to the largest of the existing bound, kBatchStallLimitMs plus 2000 ms, and verifyWithinSeconds plus 62 s. Otherwise the judge would flag these as unbounded waits.

For false alarms, I move the holds-every-needed-image test into its own helper and apply it to NotVerified endings as well. The result becomes a string naming the cause: "out of step", or "not verified (no answer)" versus "not verified (versions differ)" according to the read-back result. Summary::Add then tests for a non-empty string and prefixes each where-key with that cause, and the summary heading now mentions not verified alongside out of step. The CaseResult field changes type to match, and every reader of it must be updated.

Tests should drive a generation-1, every-phase verify scenario through several device behaviours. Versions reported after the session completes, after every block is accepted, or after a 3 s restart should all end UpgradeDone, with Difference::None judged on the upgrade's session. A device that never reports its new versions should end NotVerified with the false alarm "not verified (versions differ)". Dropping the closing byte to the device should end NotVerified with no false alarm. None of these should produce violations or an unfinished class. Judge cases should also cover a batch run that is not verified with exit code 6, and a batch exit after a phase error line.